Several database tests compare the documents or folders a query returns against a fixed sequence, even though those queries promise no particular order. Older databases are about to gain their missing lookup indexes during the update step, and with that the database is free to return the same rows in a different order. The tests would then fail with nothing actually wrong. The tests should check which rows come back, including any duplicates, and stop depending on an order the queries never defined. Results that do have a defined order should still be checked in that order.

The database tests reduce a result list to its IDs with the helper `IDs` and compare that list to a literal `QStringList`. The comparison depends on order. Take `GetUserDocumentListByObject` for meeting "m1" including deleted entries: the test expects exactly "live", "deadlink", "deaddoc", in that sequence. The same kind of check covers the "-1" meeting, `GetUserDocumentListWithoutFolder`, `GetUserDocumentListByMeetingAndSubObjects` and `GetUserFolderListByUserDocumentID`. These expectations were probably written down from whatever order the database produced at the time.

The order problem is becoming real. `TDBData::UpdateDatabase` is going to run the creation script, SQL_CREATEDATABASESCRIPT, once the meta version matches, so that older databases pick up the lookup indexes they lack. As far as I can tell, these queries have no ordering of their own. When an index exists, the engine may walk it and not the table, so rows can arrive in a different order. The order can also differ between a freshly created database and an updated one. A test that pins an unordered result to one sequence only records how the engine behaves today. It does not show that the query is correct.

I could add ORDER BY clauses to the queries themselves. That changes production behaviour and costs sorting work just to suit the tests, and I would still need to check every caller for assumptions. I could also compare the results as sets. That would hide a duplicate row, and a duplicate is exactly the kind of fault a join over links or memberships can produce. So I will add a small helper next to `IDs` that sorts the ID list before returning it, and use it only where the query has no order. Sorting keeps duplicates, so a repeated row still makes the comparison fail. Where a result does have a meaningful order, the tests keep using plain `IDs`.

Each expected literal then has to be written in sorted order, because `QStringList::sort` orders the strings by character code. "live", "deadlink", "deaddoc" becomes "deaddoc", "deadlink", "live". The lists "live", "other", "deadlink", "free", "F1", "F2" and "d1" through "d4", "d6" and "d7" are already in order, so their content stays the same and only the helper changes. The `docs.size()` check of 3 for folder "F1" does not depend on order and stays as it is. I should not switch every call to the sorting helper out of caution. That would throw away order checks in places where order does matter.

Beyond the tests, the update step is the part that needs care. The creation script will now run against a database that already exists. The comment I am writing there says it only adds what is missing. That still needs a look: every statement in the script should tolerate existing tables and indexes, or the update will throw on databases that are already current.

The tests should pin down the exact contents of each unordered result, including the count and any duplicates, whatever the physical order. They should still fully cover the split between a deleted link or membership and a deleted document. The memberships part (F1, F2, then removal of D1 from F2) should keep checking the folder list. Ideally the whole suite passes against both a freshly created schema and an updated one with the new indexes, so an order-dependent assertion cannot slip back in.